Looking up a ship ID by its exact name is written out as its own inline query in the hydrostatic store. Other parts of the database layer likely need the same exact-match rule. It should live in one shared place so every caller resolves a name the same way. The fallback to a case-insensitive match must keep working.

Today shipIdByName first runs a statement selecting ShipID from Ship where ShipName equals the argument under COLLATE BINARY, ordered by ShipID with LIMIT 1. If nothing matches, it retries the same query under COLLATE NOCASE. The exact step is generic "find a ship by its precise name" logic. Keeping a private copy here risks drift: another caller could pick a different tie-break or collation. So I'm moving that step behind a shared NameLookup::shipId that returns an optional int. Here I return it when present and otherwise fall through to the unchanged loose query.

The shared helper has to keep the same semantics: a binary comparison, and the lowest ShipID when several rows have an identical name. I still need to check that NameLookup exists with that signature, and whether other stores should move to it too. A test should confirm two things. An exact match wins over a case-only variant with a lower ID. A case-only match is still found when no exact one exists.